The test fault server can stall a reply or trickle it in even pieces, but it cannot mimic a peer that sends part of a reply and then only one byte now and then. Such a peer keeps the client's idle timer alive for ever. A test needs this to show that the transport cuts such replies.

Today FaultServer::respond handles Trickle with a QTimer. On each tick it writes the next `reply.count` bytes from a shared offset. Once the offset reaches the end of the reply it stops the timer and disconnects. A byte every tick is exactly what this lacks. I also want an opening burst, so the client sees real progress before the drip starts. The new behaviour, DripAfter, fits in the same branch. It writes `reply.count` bytes at once, sets the offset to that, and then sends one-byte pieces on the same timer. Keeping a single branch reuses the stop-and-disconnect logic, so I don't need a second timer path. The piece size has to be captured by value in the lambda.

One edge case: if `count` already covers the whole reply, the first tick writes nothing and then closes. The enum comment needs a line for the new behaviour. A test, drippingReplyIsCut, should check that the client gives up with its too-slow message and does not wait out the reply. slowButSteadyReplyIsNotCut should still pass with Trickle.